The POP3 scripted tests have two separate cases that each build a scripted server, a client, a capturing message and a login just to exercise retrieval. One checks that doubled dots are undone and the terminator dropped. The other checks that a server's claimed size only scales the progress callback and that the data-size limit bounds a block. The setup duplication adds noise without adding coverage. I want these folded into a single retrieval test over one scripted session. It should keep every existing expectation: dot-unstuffing, TOP header/body split, the small message under an inflated size, the 0% progress, and the throw once MaxDataSize is lowered.

Today `RetrieveUndoesDotStuffingAndDropsTheTerminator` scripts a RETR 1 with a dot-stuffed wire body followed by a TOP 2 1, then checks the loaded text, header lines, body and Subject field. `LyingSizeIsOnlyAProgressScaleAndBlocksAreBounded` stands up a fresh server and client. It logs in, registers an `OnTransferProgress` lambda that collects percentages, and runs two RETR 1 exchanges. The first replies "+OK 4000000000 octets" for a tiny message. The second replies a bare "+OK" and a 5000-byte line, which must throw `ms::EmsError` after `MaxDataSize` is set to 4096. Both tests only need the same client and capturing message, so the second one repeats setup for nothing.

I plan to append the second scenario's exchanges to the first session's script, after the TOP reply. The client's retrieval counter will have moved on by then, so those exchanges expect "RETR 2" rather than "RETR 1", twice. The assertions from the second test then follow the TOP checks in the same body: a plain `Retrieve()` that loads "Subject: small\r\n\r\nbody\r\n", `percents.back()` equal to 0, then lowering `MaxDataSize` and expecting the throw. Appending to one script is better than keeping two tests with a shared fixture. The point is that these behaviours hold within one ordinary session, and the scripted server already enforces the command order.

The merged test relies on `percents` and the progress callback already existing in the first test's body. That part of the body probably declares them, but I still need to look. If it doesn't, the vector and the `OnTransferProgress` lambda have to move in before the first `Retrieve`. `percents.back()` must then reflect only the latest retrieval; since the lying size is four billion, the last report for that message should still be 0. The `message.Loaded` check assumes `CapturingMessage` resets between retrievals, which the first test's single expectations don't exercise, so I should check that too.

The renamed test and its comment should name both properties: dots undone with the terminator dropped, and no trust in the advertised size, with blocks bounded. The pinned behaviour stays the same: exact unstuffed text, 0% progress under an inflated size, and `EmsError` once a block exceeds `MaxDataSize`.